The shared show state keeps its on/off settings, such as whether a save is a distribution copy or whether linked files sit in a folder, as plain bools. They mix silently with any other bool or integer. I want these switches held in a dedicated on/off type, so that each assignment says plainly that it sets a switch.

Today `SaveList` writes its `distribution` bool straight into `paths.DistributionSave`. It then copies `paths.LinkedFilesInFolder` into a local `const bool` so that the user's own linked-files setting can be put back after the distribution copy is written, since that copy carries no linked-files folder. Now that the path state holds these fields as `core::OnOff`, the first write needs an explicit `core::OnOff::When(distribution)`. The saved copy should also be typed `core::OnOff`. If it stayed a bool, the restore would have to convert back and forth and could lose whatever the field actually held.

I use the explicit `When` factory, not an implicit conversion from bool. That keeps every place that turns a condition into a switch easy to find. It matches `SetDistributionSave` and the other callers, which now take or build the same type. A test should check that after a distribution save, `LinkedFilesInFolder` and `LinkedFilesFolder` are back to their earlier values. It should also check that `DistributionSave` matches the flag that was passed in. Existing tests compare these fields against plain bools, so that comparison probably still has to work.